When I teach the program a form family by filling one directory's form by hand, only that directory benefits. Directories I imported earlier from the same kind of form keep their old rule-based guesses and stay flagged for review. I want learning a family to also fill in every earlier imported directory whose form matches it. Those directories should then be marked as coming from that family and no longer flagged for review. Hand-made directories must not be touched. The rest of my file, including comments and other parts of each entry, must stay intact. A damaged file must never be overwritten.

Today a family learned from a hand-filled form is only stored for later use. Every directory already imported into the user's own file keeps whatever items the rules guessed, stays marked imported="rules", and may still carry review="yes". The user then has to redo by hand work that the new family already knows how to do. So when a family is learned, I want a pass over the user's own file that re-fills each matching imported entry and rewrites the file once.

Matching has to be conservative. An entry qualifies only if it has an imported attribute, so hand-made directories are skipped. It must also have a formfields list that contains every field the family was learned from. With a family learned on a, b and c, an entry whose form is "a b c d" qualifies, and one whose form is "a b" does not. For a qualifying entry, the items become the family's mapped fields, limited to fields that actually exist on that form. A mapping for e is therefore dropped for a form without e. The order follows the family's mapping. The imported attribute becomes "family:" plus the family name, and review is removed. Other children, such as variable elements, and comments elsewhere in the file must stay, so I edit the parsed libxml2 tree in place rather than rebuilding entries from a model.

The item-replacement logic already exists as the file-local PutItems in the own-directories code. It removes only item children and appends fresh edit items with name, index and value. That is exactly the in-place behaviour I need. Rather than duplicate it in the form-family code, I'm exposing it as PutOwnItems. I'm declaring it in the header against a forward-declared _xmlNode, so callers don't have to pull in libxml headers. PutDirectoryNode switches to the new name, and the old static copy goes away. The new routine reports how many entries it changed and returns false with an error message on failure.

There are two write rules. If no entry changes, the file is not written at all, so its bytes stay identical. If the file does not parse, for example a truncated "<r><directory", the call fails and leaves the bytes alone. This matches how the family store already refuses to write over a damaged families file.

The test should pin all of this down. It builds a file with a comment and three entries: an imported rules entry with review and a variable, an imported entry whose form lacks c, and a hand-made entry. Applying the learned family must report exactly one change. Loading the file through CDirectoryDatabase with LoadOwnFile must give "One" exactly two items, a=#url# and c=#title#, in that order. The raw bytes must show imported="family:Learned" and no review=, and must still contain the comment and the variable element. A family whose fields no form contains must report zero changes and leave the bytes untouched. A damaged file must fail the call and stay byte-for-byte the same.